The LZ encoder now has a two-thread mode: one block is cut on a second thread while the next one fills. The benchmark has no way to show this. It builds only the default encoder and times compression in thread CPU time, which measures the calling thread alone and cannot show the wall-clock gain. I want the benchmark to report the two-thread encoder by the time until its last block is written. The one-thread encoder should still be reported beside it in CPU time, so neither figure hides the other. The summary should give the compress-speed ratio against zlib-6 for both modes, and the state size for both modes.

Right now benchLz builds an LzEncoder with only the output writer. Each iteration times reset, put and finish with Clock, then times the LzReader round trip. It stores the figures under "lz" in gResults. The header comment says every figure is thread CPU time. printSummary takes the minimum lz/zlib6 compress ratio and the minimum decompress ratio over corpus files. It also prints stateBytes of one default encoder and of the reader.

The encoder constructor now takes a twoThreads flag. With it set, flushFullBlock hands the full lane to a worker when no lane is already handed, and keeps filling the other lane; otherwise it cuts the full lane itself and waits for the worker. CPU time of the benchmark thread misreads this in both directions. It leaves out the worker's cutting, and it counts the wait in waitWorker as idle rather than elapsed time. What the user cares about is when the last block is written, so for this mode I measure wall time with std::chrono::steady_clock around the same reset/put/finish span. finish() waits for the handed lane and stops the worker before it returns, so the measured span covers everything up to the last block.

I keep the one-thread encoder as a separate row named "lz1", still in CPU time. That way the single-core cost stays visible and comparable to zlib, which is also measured in CPU time. The alternative was to switch every codec to wall time. That would make the single-thread figures noisier for no gain, and the header would no longer hold. So the header gets a short exception: `lz` is wall time, `lz1` is CPU time. The headline compress ratio stays on `lz`, because that is the mode we ship by default.

benchLz takes a bool, selects the results key "lz" or "lz1" from it, and passes it to LzEncoder. I take both clock readings every iteration. That keeps the loop identical for both modes, and choosing between them when accumulating ct is cheap. Decompression timing is unchanged in both modes, because the reader does not care how the blocks were cut. The Registrar registers "lz/" and "lz1/" for every input, both in milliseconds.

In printSummary I add minC1 next to minC and fill it only when an "lz1" entry exists. A benchmark filter could run lz without lz1, and then minC1 stays at its sentinel. So I print the one-thread ratio only when minC1 is below 1e300, inside the existing minC check. The decompress ratio stays tied to `lz`. The "slowest lz compress" line still comes from the lz entry, which now means wall time. The state line now reports both encoders, a default one and one built with false. Their sizes differ because two lanes use 15 hash bits and one lane uses 16, so printing both makes the memory cost of the second thread explicit.

Correctness is not this file's job. The encoder tests already check that two threads produce the same blocks as one, across block-edge sizes and byte-by-byte puts. Here I only need both registrations to run and decode to the original input. The existing round-trip read covers that, and the expected-size check in the reader should fail loudly if the two modes diverge.